When the decoder's output is small enough to stay in the stream buffers until the end of the run, a write failure only happens at the final flush. For example, this occurs when writing to /dev/full. That failure should end the run with exit status 1 and the same message as an earlier write failure. This applies to both the transport-byte stream and the packet provenance rows, so that short outputs are never silently lost.

The existing end-to-end test already covers output failures for larger streams. With those, the write error surfaces while the decoder is still producing data and reports "failed to write decoded transport-byte stream" or "failed to write packet provenance row". When only half of the LLR stream is decoded, the output probably never leaves the buffer until close or flush at exit. If that last flush isn't checked, the run would report success with nothing written. Each output path has to check its final flush result and report through the same message as a mid-run write failure, rather than using a separate wording. Otherwise users see two different errors for the same condition.

The test should write half the stream to one.llr and run with --fec-rate 3 and the alist. First it sends the decoded stream to /dev/full. Then it sends the stream to a real out.ts with --packet-provenance-out /dev/full. In each case it expects exit status 1 and the exact existing message.